When the host hands the editor a parent window far larger than the screen, such as a stored size of 32767 x 32767, the editor's X window and the page's view grow to match. The X server then holds memory for the whole window, up to 4 GiB, and can stop serving every client for minutes. The editor's window and page should never exceed the screen, whatever size the parent reports.

Today EditorHelperSession::ApplyBounds passes mBounds straight to mView.SetBounds. It then resizes mWindow to the physical extent of mBounds.x + width and mBounds.y + height, scaled by DisplayScale. Nothing caps either size, so a huge logical size from the host becomes a huge page view and a huge X window. The window side gets clamped in EmbeddedEditorWindow::Resize and at embed time against the new ScreenSize. That only limits the X window, though. The page's drawing is kept at the view's size, so the view also needs its own cap.

In ApplyBounds I take the screen size, which is in physical pixels, divide it by the scale to get logical pixels, and floor the result at 1. I clamp width and height to it, use the clamped values for both SetBounds and the window resize, and keep mBounds untouched. Without a display, ScreenSize gives nothing and the sizes stay as they are. A test should open the editor in a 32000 x 32000 host and check two things: the editor's X window ends up exactly the display's size, and window.innerWidth x innerHeight in the page matches it too.